A composite report and a single report each hand the same set of print settings to the printer, which means two long lists of setter calls that must be kept in step by hand. The two lists are already ordered differently. Any setting added later could reach one path and not the other. The goal is for both paths to hand over this shared set from a single place, with no change in behaviour.

TBxCompositeReport::TransferPrinterSettings sets the printer index when it differs, then sets paper size and orientation, and then copies sixteen fields from its settings object `s` onto the printer. Those fields are copies, bin, page range, the standard-printer and metafile flags, the custom bin and paper codes, extended duplex, duplex, quality, collate and colour. It also sets the title among them. TCustomBrisaRep::TransferPrinterSettings copies the same sixteen fields in a different order, after its own paper-size handling. Having two copies is how drift happens. I will move the shared list into a const member on the settings type, TBrisaRepPrinterSettings::HandTo, and call it from both places.

The shared part is only the fields that both paths set in the same way. Printer index, paper size, orientation and the title stay in the composite, and the report's paper width/length logic and its event hooks stay with the report. This assumes `s` in the composite is a TBrisaRepPrinterSettings, which probably holds but is worth checking. The setter order changes slightly: in the composite, duplex now comes before the extended-duplex pair. That is harmless only if the setters do not depend on each other, so I should check. The existing tests that print both a composite and a report to the PDF-file printer should still pass, checking page count, A4 size and the expected texts. I will also pull their shared assertions into a fixture helper.